Several of our test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines of long boolean conditions are aligned instead of indented, a trivial one-line helper is spread over four lines, and wrapped call arguments use deeper indents than the style asks for. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Please bring the journey test and the other affected test files into line with the configured style, with no change at all to what the tests do.

This is purely about layout. The journey test currently mixes hand-aligned formatting with what the formatter produces. In collectQmlWarnings the `||` continuations of the `fromQml` condition are lined up under the first operand. The `shows` helper is a braced four-line body around a single return. The SSH client construction wraps its argument with an eight-space continuation. Several QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 calls, plus the `home && !expectLoadsFault(...)` condition, run well past the line limit. The data functions put whole rows on single lines even where those rows overflow.

The cause is that the code was written or edited without running the formatter, or before the current configuration. The style wants continuation lines indented by four with the operator leading, rather than aligned under the opening expression. It allows short functions on one line. It wants long calls broken at argument boundaries, with the remaining arguments aligned after the open parenthesis. I don't hand-tune any of this. I run clang-format with the project's config and accept what it produces, because matching the tool exactly is the only way the check stays quiet afterwards.

The newRow rows in the data functions are worth a look. The formatter breaks "editor code", "answer" and the other rows so each `<<` operand sits on its own line, and breaks the signed-out route rows after the location. This happens even though some of them look like they should fit. Probably the CJK string literals count as wider than their character count, which pushes those lines over the limit. I leave the formatter's choice alone rather than inventing a different wrapping. A manual layout would just be undone on the next run.

Other test files drift the same way, so they get the same pass. In the HTML splitting test, some rows now fit on one line and are joined, while one long string literal is split across two adjacent literals. Adjacent literals concatenate, so the value is identical. The region data test re-wraps its rows and the QVERIFY2 over city districts. The shared visibility helper changes the indentation of its `||` chain, its nested ternaries and its `.arg` chain. I should check that every split string is a plain adjacent concatenation and that no `_qs` suffix ends up in the wrong place. It can sit on any one of the literals, since adjacent literals concatenate to one literal that takes the suffix.

Edge cases are limited, since semantics must not move. The spots I'd read by eye are the nested ternaries in `letters`, where the formatter aligns the `?` arms oddly, and the lambda inside `expectLoadsFault`. In both I want to confirm the grouping is exactly what it was. The QEXPECT_FAIL and expectLoadsFault messages keep their exact text, because the test logic and expected-failure reporting depend on them.

For verification there is no new behaviour to pin down. The proof is that everything still compiles and the suites pass exactly as before, including the expected failures. Running the formatter again over these files should then produce no further edits. That idempotence is the real assertion. If a formatting check exists in CI, it should now pass for these files.